The layering test that checks includes never point upward has no place for the new mesh library. Settings now carry mesh options such as the crease angle, so the test must say where mesh sits among the layers. Otherwise the layering rule stays unchecked for it.

The test ranks each top-level source directory by its position in a fixed order list. It reads every quoted include of the form "Dir/..." and requires that the included directory rank no higher than the including one. TqMesh is missing from that list. The settings record now holds a Mesh member whose CreaseDegrees defaults to 35, so TqSettings probably includes a TqMesh header. That means TqMesh has to rank below TqSettings. I need to check how the test treats a directory that has no rank, but either way the rule says nothing useful about mesh until it is listed.

I am putting TqMesh directly after TqMath, ahead of TqText. Geometry code should depend on math alone and should not pull in text, settings or diagnostics. Ranking it low enforces that, so every layer above it may use it. If some mesh source already includes TqText or TqDiag, the test will flag it, and I will need to look at that include rather than move the layer up. The other eleven entries keep their relative order. With the new order, the test checks that mesh includes only TqMath and itself, and that TqSettings may include mesh.